Radiance HDR files decode wrongly or fail when their header is long, with many tens of kilobytes of HISTORY lines, or uses CR LF line ends. The pixel data should be found exactly where the parsed header ends, whatever the header's length or line ends, so that such files decode like their short LF twins.

Today find_pixel_data scans an in-memory buffer for two consecutive LF bytes and returns the offset just past the next LF. With CR LF headers the blank line is "\r\n\r\n", so no "\n\n" is ever seen and the offset is 0, which hands the header text to the decoder. read_pixels also reads only image bytes plus scanline overhead plus kHeaderRoom (64 KiB). A header longer than that pushes the last scanlines beyond the buffer. I want the offset to come from the same line reader that read_header uses. So find_pixel_data takes the FILE*, reads the magic line and then lines up to the first empty one, since read_line presumably strips either line end. It then reads the resolution line and returns ftell. It returns -1 if the file ends first.

read_pixels then checks that end > start, seeks to that start, and sizes the buffer from end − start without any header allowance. kHeaderRoom goes away, and the buffer goes to decode_pixels from its start. It logs an error when no pixel data follows the header. Tests should pair a long LF header, a short CR LF header and a long CR LF header, each with flat and run-length bodies, against a short-header twin read by oiiotool. The tool tests now fail rather than skip when the tool is missing.